The no-allocation test for the toolkit routines ends with an assertion that the interpolation result equals itself. That assertion tests nothing about allocation, yet it fails on a NaN. The test should keep the favr and favr_ascending calls from being optimised away without asserting on their value.

Today the test stores the sum of favr and favr_ascending in a const Real and then asserts value == value. That comparison seems to exist only to give the result a use, so the compiler cannot discard the two calls. As a check it is misleading: it passes for any ordinary number and fails only on a NaN. The test does not exist to judge the interpolated value. It exists to confirm that the allocation counter does not move.

I will make value volatile and cast it to void, with a short comment saying why. The store then has to happen, so the calls stay, and the self-comparison can go. The test should then assert only that the allocation delta is zero. favr is now declared and defined beside the other routines. I still need to check that the test's includes reach that declaration.